The command-line and windowed front ends each gather the failures that the processing log could not record and phrase their own notice about them. The two copies can drift apart. Both front ends should report such failures the same way, so that no failure goes unreported when the log cannot be written.

Today the command-line main loops over the outcomes, counts pages and failures, and collects a logEntry for every failed outcome whose log.written is false. frmMain::runBatch does the same collection into a member, unloggedFailures_. It sets ErrorsLogged when an outcome was logged, and showUnloggedFailures builds the message from a count, the log path, the first 20 entries and "……". The message text is written twice, and the two copies differ only in how many entries they show and in the line separator. I will move both halves into the conversion code next to defaultDocumentsInFlight. One function gathers the unlogged failures from the documents and outcomes. The other builds the notice from the entries, the log file and a `shown` count, joining lines with CR LF.

The GUI passes 20 and shows the result in a message box. runBatch now returns the list, so the member and showUnloggedFailures go away. The CLI passes the full size and replaces CR LF with LF, which keeps every entry on its own line as before. A test should check the notice in two cases: exactly `shown` entries, which gets no ellipsis; and more than `shown`, which gets one trailing "……"; and it should check that no failures give an empty list. It should also check that a failed outcome the log did record is left out of the list.